Programs that keep deriving facts they already know assert many duplicates, and each one is paid for in full. A complete fact is built first: the template's slots are copied, the values are cloned and evaluated. Only then does the working memory find an equal fact and refuse it. The duplicate test itself is slow too when slots hold lists, because each list is compared through per-item calls. The goal is to make a refused duplicate cheap: tell from the evaluated values whether an equal fact is already indexed, without building the fact. Answers must stay exactly what they are today.

The duplicate test today lives in the fact index. `FindEqual` hashes the finished fact through `HashOf`, which is probably `IdentityHash` unless the index has its own `FHash`. It holds the fact in `FHashed` along with the hash and a `GFactChanges` stamp, so that `Add` can reuse the hash. It then looks the fact up, and `EqualsFact` compares the slot arrays with `mine->Equals(theirs)`. All of this needs a made fact. So a literal whose copy ends up refused has already gone through `BlankCopy`, cloning and evaluation for nothing.

I want to ask the index with only the template and a span of the evaluated slot values. The hash has to be the same number `IdentityHash` would give for the fact. So `IdentityHashOf` must start from the `IFactTemplate` interface pointer, exactly as that function does, and then mix each value in slot order with `MixValueHash`. For the lookup I prefer a heterogeneous key carrying hash, template, values and an `unsure` out-pointer. Building a temporary fact just to probe would bring back the cost I am removing. `TKeyEqual` gets an overload for that key. The hasher probably needs a matching overload and transparent lookup; I still need to check that.

The important rule is to never say "no duplicate" when the made fact might find one. Wherever I cannot decide the same way the made fact would, I set `unsure` and leave the call to `FindEqual`. That covers these cases:
- a stored fact of another class;
- an index with its own `FHash`, whose hashes are not mine;
- a fuzzy template;
- a value count different from the stored fact's, as after a layout change;
- a null value on the asking side.

`EqualsValues` keeps the new values on the asking side of `Equals`, as the made fact's own comparison would. On the stored side it falls back to `PeekValue` for an unset slot, as `EqualsFact` does.

When the answer is "new", the fact gets made and `Assert` calls `FindEqual` on it, which would hash it again. `NoteMadeOfValues` records that fact, its hash and the current stamp, and marks it as known absent. `FindEqual` can then return null at once, as long as it is the same fact and no fact has changed since. Every ordinary `FindEqual` on a non-empty index clears that mark, so a stale "absent" is never reused. The note is skipped when `FHash` is set, because the hash would be wrong for `Add`.

For list slots I add `SlotValuesEqual`, used by both `EqualsFact` and `EqualsValues`. When both sides are plain `TIEValue` lists:
- the same payload pointer counts as equal;
- a single missing payload counts as unequal;
- two `TValueVector` payloads are compared by count and then item by item in place, where two null items match and a null against a value does not;
- items that are both `TIEValue` go through `SameKindEquals`, and the general `Equals` is used only when that cannot decide.

Every other pair takes the `mine->Equals(theirs)` path unchanged, so results match the general path.

Around this, the header gains the declarations and `<span>`. The working memory gains a query that refuses to answer while a token propagates, while duplication is allowed, or for fuzzy or size-mismatched templates. `EvaluatedLiteral` evaluates the values first when the template has seen recent refusals, tracked by a small counter that clamps at 64.

Tests should pin down the following:
- `IdentityHashOf` equals `IdentityHash` for the same values.
- A duplicate literal is refused without a fact being made, and the refusal is still reported.
- Lists with equal contents but distinct payloads compare equal.
- Null items and unequal lengths compare unequal.
- Facts of another class, or an index with a custom hash, fall back and give the same result as before.
- The absent note stops applying after any fact change.